The markup writers only learn whether a paragraph is bulleted. They never hear about numbered lists, quotes, attribution lines or code blocks. Those paragraph kinds are lost when a post is converted. Writers need the full kind of each paragraph, and the position of a list item, so they can render them properly.

Today MarkupConverter::convert asks TextFormat::isBulleted for each block. It hands that single bool to writer.text, and both the current and next flags to writer.lineBreak. Everything else about the paragraph is dropped before any writer sees it. I want to pass a MarkupWriter::Block describing the paragraph instead: its list kind, quote, author and code, plus a running item number. The number counts along consecutive matching paragraphs rather than per QTextList, because long lists are built in parts. In a code block every run is marked as code, whatever its own format says. Widening the bool would need another parameter for every new kind. A struct keeps the interface stable.

This file is the Markdown writer. Its text and lineBreak overrides only need the new signature, and for now they derive the old bulleted values from block.bulleted() and next.bulleted(). Output should stay unchanged for bulleted text, as long as Block::bulleted() means what isBulleted did; that is probably right, but I still need to check it. The BBCode, HTML and original writers take the same mechanical change. Tests should confirm that existing bulleted output is identical, that numbering restarts when the kind changes, and that numbering spans split lists.